Reducing a picture with many colours to a 256-entry palette spends most of its time finding, for each point, the nearest entry, and the cost grows with the number of distinct colours. Typical input is a 16-bit screen capture, which has at most 5 bits per channel. The reduction should get faster, and the output must not change. Every pixel must still map to the nearest palette entry, with the lowest index winning a tie. The result must stay the same whatever the pixel order, and must be byte-identical when several threads quantize at once.

The quantizer runs a median cut and then maps each pixel to a palette entry. The existing tests check that the output is well formed and that many colours stay close. They also check that the same input gives the same bytes and that pixel order does not change the table. The nearest searches are probably a plain pass over every candidate. That is simple and obviously correct, but slow for pictures with many colours.

In the quantizer I plan to file points by their cell in the 5-bit colour cube, since that is the capture's own resolution. A search then visits the cells around a point, nearest cells first, and stops once no remaining cell can hold anything closer than the best found so far. There are two bounds. For any colours, points in cells offset by d differ by more than 8(|d| − 1) per channel. For bit-replicated 5-bit colours they differ by at least 8|d|, which prunes much sooner. Each cell keeps a chain of items, so arbitrary colours still work, and captured colours sit alone in their cells.

Allocating a full cube of chain heads for every index would eat the savings. So one shared head table is lent out, with a busy flag, and a second index built while it is taken gets its own copy. The destructor clears only the cells it used. My new test comment says the table is lent to one search at a time per thread, so it has to be per thread. If it were shared across threads, concurrent quantizations would corrupt each other.

The risky parts are the pruning and the captured-colour shortcut. A bound that is off by one, or the captured bound applied to colours that are not on the 5-bit grid, would silently return an entry that is close but not the nearest. Ties matter as well, because the existing tests demand deterministic bytes. The first entry must win, which means searching in cell order must not let a later index replace an equal earlier one. Crowded colours inside a few cells produce long chains, so removal from the middle of a chain needs exercising too.

The test file needs a Captured helper that mimics a 16-bit capture. It masks each channel to its top five bits and copies the top three of them into the low three bits. A random-colour generator takes a channel mask, so 0x000F0F0F crowds colours together. The new test brute-forces the nearest entry for every pixel using integer squared distance over the used table, and keeps the first entry on a tie with a strict comparison. It runs over a captured gradient, a captured shaded disc, a plain gradient with noise, captured colours far apart, crowded colours and a larger random picture. Each case first asserts more than 300 distinct colours so the reduction is really exercised. The test counts entries as used up to the first all-zero entry after index 0.

A threading test quantizes two pictures, one captured and one not, alone and then repeatedly on two threads. Every result must match the lone run byte for byte, table and indices both. I also add a captured picture to the pixel-order test, so the order of insertion into cells cannot leak into the table. The new test needs the thread header included.